The progress panel's bar cannot represent copy sizes larger than an int holds. With multi-gigabyte zips the bar shows wrong values. Zero-size jobs show a busy indicator instead of an empty bar. Out-of-range positions (negative, or past the maximum) aren't clamped. The bar should accept 64-bit sizes and always show a sane fraction from empty to full.

TProgressPanel's setProgress presumably forwards position and maximum straight into pbarExtraction, and QProgressBar works in int. Byte counts past about 2 GB probably overflow or truncate. A maximum of 0 gives min == max, which QProgressBar draws as a busy indicator. I don't want to split the byte totals into chunks at every caller. I'd rather have setProgress take qint64 and map the ratio onto a fixed int range inside the panel. That keeps the bar's range always non-empty. Before dividing, I clamp position into [0, maximum]. When maximum is 0 or below, I show an empty bar. Callers that pass int still compile, but I need to check each call site so none narrows first.

The test has to pin down several things. The bar's maximum must stay above its minimum, so it is never a busy indicator. The fraction it shows must match within a small tolerance: 0 for the empty job, 0.5 for 50/100 and for 3 GB out of 6 GB, 0 for a negative position, and 1 when position is past maximum, including 9 GB against 8 GB. The test reads pbarExtraction directly, so the member has to be reachable from the test.